Several engine tests build their game folders by hand. Each one repeats the same steps: turning a UTF-8 script into CP932 with CR LF line ends behind the 'N' mark, writing archives, and placing loose files. This loose-files test does it too. I want every test to describe the game folder it needs in one shared way, so the on-disk script format is written once and stays consistent.

Right now MakeLooseGame calls FreshDir and converts the script to CP932 itself. It then adds a CR before every LF, prepends "N", and writes scr/_Open.scr. It also fills a 1024×600 pixel buffer with 0xFF20A040, encodes it with WriteBmp24, and writes cg/green.bmp through a string copy. The startup and save tests have their own versions of the same folder-building, and the shared support header is gaining one description of a game folder: which of the three archives to write, their entries, and any loose files. I'll rebuild this helper on that description. I'll turn off all three archives, because this game deliberately has none, and list the script and bitmap as loose files. The FreshDir using-declaration then goes unused, so I drop it.

One behaviour difference needs checking. The shared script converter only adds a CR before an LF that doesn't already have one, and it converts after adding the CRs rather than before. For the plain-LF scripts this test passes, the bytes should come out the same as before. What should stay pinned down is that the loose-file game still starts and its dumped frames still show the green background at the sampled pixels.